If the code handling a peer's close calls Close and then Connect on the same TWSocket, the new connection often gets the same descriptor number as the one just released. Work still pending for the old connection then acts on the new one. The new connection can be mishandled, for example by a second close or by lost data. A reconnect started from inside the close event must keep working, deliver data and stay connected.

The socket guards every path that runs a user handler by saving handle_ in a local fd first and then checking fd != handle_ afterwards. It does this in the read and write notifier lambdas in setupNotifiers, in postWriteNotification, in writeNotification, in Send and in receiveLoop. The check assumes a new connection always has a different number. But the system reuses the lowest free descriptor at once. So when OnSessionClosed calls Close and Connect, handle_ comes back equal to fd, and the old connection's loop or posted step treats the new socket as its own. A queued write step posted for the old connection would also clear writePosted_ for the new one.

I could compare against state, but that is ambiguous too, because the new socket reaches wsConnected. A counter is cheaper and exact. I will add handleSerial_, raise it whenever a descriptor is released, and add an isCurrent(fd, serial) check that every guard uses. The release path in Close and wherever else the handle gets freed still needs a look, so that the bump happens everywhere. In the posted step, the isCurrent check has to come before writePosted_ is reset. The test should show that newHandle equals oldHandle, so it really exercises reuse. It should also check that data from the second peer arrives, that OnSessionClosed fires exactly once, and that the state remains wsConnected after a short spin.